Two outbox test files each carry their own identical helper that builds a SOAP 1.2 Sender fault reply sent with HTTP status 500. The duplicated envelope text can drift apart between files. Tests should get a SOAP fault reply from one shared place on the reply builder they already use, naming the fault code and status.

Right now this test file defines a local senderFault() that calls Reply::http with status 500, an application/soap+xml content type and a hand-written SOAP 1.2 envelope whose fault code is env:Sender and whose reason is "Bad request". The other outbox schedule test file defines the same function word for word. The only use here is one row in the table of refused replies in ARefusedMomentIsAskedOnceAndTheNextIsPublished. Keeping two copies of the envelope means a fix to one can miss the other. I could move the helper into a shared test header, but a named constructor on Reply, beside http and code, fits how the rows are already built. It also lets a caller pick the fault code and status, so I'll give it both as arguments: soapFault("env:Sender", 500).

Reply itself therefore needs the new constructor, and it should produce the same content type and envelope the local helper did, so the rows keep their meaning. I then delete both local helpers and point both tables at the new call. The existing table tests should still pass without other edits. That is the check that the shared fault is still seen as a refusal, the same as before.